Calendar text looks wrong when printed or recorded to a picture, because it always reuses a layout prepared for the screen. Printers and pictures should get text laid out at their own resolution, while screens and images keep the fast cached path. Other calendar painting code also needs the desktop-style line drawing that stops short of its end point.

Right now `DrawLine` always goes through `Shape`, which caches a `QStaticText` prepared with an identity transform and the ink's font, keyed by `ink.key` and the text. It then draws it with `drawStaticText`, whatever the paint device is. That cached layout suits screens and images but not printers or recorded pictures. I'll check `painter.device()->devType()` and keep the cache only for Image, Pixmap and Widget. For any other device I'll measure with `horizontalAdvance` and call `drawText` at `y + metrics.ascent()`, so the top-left alignment matches. The early return for empty text or an empty rect stays, and so does clipping when the text doesn't fit.

`DrawTextInRect` builds its metrics from `painter.font()` and has no `Ink`, so `Shape` and `DrawLine` should take a font, metrics and key directly. A thin overload keeps existing `Ink` callers unchanged. I'll document in the header that the painter's font and pen are used and that raster devices keep the layout. The .cpp has a helper for a horizontal or vertical line that excludes its end point, and I'll declare `DrawLineTo` so other callers can share that behaviour. Tests should check that a picture or printer gets plain text, that images still hit the cache, and that lines stop one pixel short of the end point.